The data-file classes (heap and B+ tree) and the memo/blob file class each carry their own copy of the same plumbing. That plumbing covers opening the client storage, closing it, flushing, undo and invalidate, error reporting, and reading and writing bytes through a page site. The copies have started to drift: the blob file reads its header with its own page logic, and the data files poke raw four-byte integers with memcpy-style reads and writes. Only one implementation of this storage layer should be kept, so a fix or byte-order rule made there reaches every table file.

Right now the heap data file leans on members it gets from TVlmDataFile. OpenStorage sets the page size and opens the storage. ReadBytes and WriteBytes move data through the lazily created FPage. The level check is inlined, a copy of the one in the B+ tree file. The record count is read and written with ReadBytes and WriteBytes on a raw int32_t, which just copies memory in host order. In StoreCount it unloads FPage by hand behind an `if (FPage)` guard before it resizes the page count. The blob file holds a third version of the same storage handling and reads its header words straight off the page site.

I'm moving that plumbing into a shared TVlmTableFile base. Both TVlmDataFile and TVlmBlockedBinaryFile will build on it, passing a description string used in the null-storage Require message. The base will own storage open with a page size, along with Close, Flush, byte I/O and the error helpers. The data-file layer keeps a thin OpenDataStorage wrapper that still turns an open failure into vecCannotOpenFile. I'm not folding that mapping into the base, because the blob file may want its own open error. In the heap file, the level check becomes a call to a shared CheckNewLevel. The count goes through typed ReadInt32 and WriteInt32 helpers. The page unload becomes a base UnloadPage that carries the null check itself, so callers stop repeating it.

The B+ tree file needs the same open and level renames. Its `FPage->UnloadPage()` calls change too, the bare one in NewFile and the `if (FPage)`-guarded ones in Clear and Flush, and its Flush should fall back to TVlmTableFile::Flush. A test should pin down a few things. A negative stored count must still be ignored on reopen. StoreCount must still set the page count to at least one page. The count field written through WriteInt32 must read back identically. Opening a missing file must still report vecCannotOpenFile. Creating a file at a level outside the readable range must still fail with vecUnsupportedByLevel.